In headless mode the operator shell reads plain lines from a stream. There is no editing, no history and no stable prompt, and console output lands on top of what the operator is typing. The operator needs a proper interactive line with history. Console text that arrives while the release-notes pager owns the terminal should wait until the pager closes, not break into the pager's screen.

Today OperatorShell::Run takes an istream and a prompt flag. A reader thread pulls lines from that stream, and the "notes" handler calls OpenInNotepad directly. A line editor is being introduced that owns the terminal, keeps console lines above the input line and draws its own prompt. So the shell has to take its lines from that editor, and Run must not print a second prompt when an editor is present. I am giving the shell an optional shared_ptr to a LineEditor, set from the main thread before Run, with only a forward declaration in the header. When no editor is set, the current stream path stays the fallback, for example when dialogs are up or the editor fails to open.

"notes" moves into a member, ShowNotes. It holds the editor's console output around the pager call and releases it afterwards; the log still gets every line at once. While I am in the handlers, help, exit and notes should refuse extra words instead of ignoring them. Tests should pin down that "exit now" is refused with usage text and sets no exit, and that Run with an editor draws no prompt.